The Account page of the setup dialog does not work yet. It shows no account list and no edit fields, and APPLY sends nothing. Users need to rename or re-password accounts there, including the account the program itself logs in with. That case needs care. If the device refuses the change, the program must keep the credentials the device still holds. If the device accepts it, the program must take the new user name and password as its own, so the next login (for example after a broken stream) succeeds.

Right now the account page's sender does nothing when APPLY is pressed, and the page builds no widgets. The other setup pages (mail, SNTP) are getting real contents too, using a shared section-sending helper. So the account page needs a list of accounts, user and password edits, edit and OK actions, and a sender that writes the SECURE section back to the device when APPLY is clicked. The page needs accessors such as `List()`, `UserEdit()` and `PasswordEdit()` so a test can drive it without finding widgets by name.

The harder part is what happens to `m_Setting.m_strLoginUser` and `m_strLoginPassword` when the edited account is the one the program is logged in as. It would be simplest to copy the edited values into the settings the moment the user confirms the edit, but that is wrong. If the device refuses the SECURE write, the program would then hold credentials the device never accepted, and every later login would fail. So the settings should change only after the SetSysCfg request for SECURE comes back as accepted. The page has to remember which list row was the program's own account before the edit, and apply the rename to the settings only in the success path of the send.

Edge cases: a refusal must leave both the user name and the password as they were, not just one of them. The byte image sent must clear the old name and password fields before the new, shorter text is written. Otherwise the leftover bytes of "admin" could stay behind "root". The image must also keep every field of the section the page did not touch, such as the count and the bytes after the names. Whether the request goes out as GET or POST depends on the transport, so the test should accept either.

I'll write a session-level test against the simulator. It seeds a SECURE section holding one account, admin/admin, with user and password at what are probably fixed offsets. The test opens the system dialog with command 1006, picks the Account page, selects the first row, edits it to root/rootpw, confirms, and clicks the apply button (id 8001). With the simulator set to refuse SECURE with status 500, the test expects the settings to still read admin/admin. It then clears the refusal, resets the notifier and repeats. This time it checks four things: the last logged request is a SetSysCfg SECURE with a cookie; its last 196 bytes equal the seeded image with only the name and password fields replaced; the simulator's stored section matches that image; and the settings now read root/rootpw.

Finally the test checks that the new credentials are really used. After command 1002 and a fresh `Connect()`, the test looks through the request targets for the latest Login.cgi and expects "root" to appear in it. That covers the reason the rename matters at all, which is the next login after a reconnect.

The test file needs the account page header plus the QLineEdit and QTreeWidget includes. I still need to check that the fixture's `LoggedRequestBytes`, `Targets` and the simulator's `section`, `refuse` and `get` controls behave as the test assumes.